The relay summary text prints two latency blocks: watermark latency and source-stamp latency. Each block is five nearly identical lines for frame count, unreadable count, p50, p95 and max. The two blocks are copied by hand with different prefixes, so a change to one block's format can easily miss the other, and adding another latency measure would mean copying all five lines again. I want the two blocks produced from one shared definition. The output keys, formats and ordering must stay byte-for-byte the same, because scripts parse them.

Today `relay_summary_text` writes the watermark block when `m.latency` is set and the source block when `m.source_stamp` is set. The watermark block reads `m.latency_ms` and `m.decoded.watermark_unreadable`. The source block reads `m.source_latency_ms` and `m.decoded.source_unreadable`. Otherwise the two blocks match: `%zu` for the vector size, `%lld` via `s()` for the unreadable count, and `%.1f` for `relay_percentile` at 50, 95 and 100. The only differences are the key prefix, the vector and the unreadable counter.

I'll add a small helper in the anonymous namespace next to `s()` and `line`. It takes the output string, a name prefix, the vector of values and the unreadable count, and emits the five lines as `%s_frames`, `%s_unreadable`, `%s_p50_ms`, `%s_p95_ms` and `%s_max_ms`. With the prefixes "latency" and "source_latency", these expand to exactly the existing keys. I considered a loop over a table of percentiles with suffixes. That would be harder to read, and max is just percentile 100 with a different name, so five explicit lines are clearer. Passing the whole RelaySummary plus a flag would tie the helper to field names, so I pass the pieces instead. The callers keep their `if` guards, so blocks still appear only when their feature is on, and their order stays latency first, then source.

Edge cases are unchanged. An empty vector still goes straight to `relay_percentile`, so whatever it returns for empty input appears as before. The helper must be declared before its use, and `line` has to be visible inside the namespace ahead of it. A test should pin down the exact text for a summary with both features on and some sample values, plus one with each feature alone, checking every key and number, including a zero-frame case.